The parameterised end-to-end fixtures in this test file each carry their own copy of the same SetUp check. That check asserts the run is inside a private network namespace and says to go through tests/e2e/netns. There are four such copies now, across UnreadSettingsSave, UnreadSettingsLoad, OwnFileLoadsBack and TableCommandWait. I want that guard stated once and shared by every such fixture, so the check and its message can't drift apart. Each test's behaviour should stay exactly as it is.

Today UnreadSettingsSave, UnreadSettingsLoad, OwnFileLoadsBack and TableCommandWait each derive straight from ::testing::TestWithParam. Their parameter types differ: SaveCase, Model, OwnFileCase and Model. Each one overrides SetUp with the same ASSERT_TRUE(inPrivateNamespace()) and the same message, and beyond that holds only its Simulator members on fixed loopback addresses. The repetition is the whole problem. A fifth fixture could easily miss the guard, or one copy could end up with different wording.

A plain base class can carry the guard only if each fixture also mixes in WithParamInterface with its parameter type, because TestWithParam needs to know the parameter type. So I'll add a small class template, InNamespace<Param>, that derives from TestWithParam<Param> and holds the one SetUp. Each fixture then derives from InNamespace with its own parameter type and keeps only its Simulator members. The addresses don't change. The SetUp stays protected in the template, so gtest calls it the same way as before. None of the fixtures needs a SetUp of its own, so there's no chaining to a base SetUp to worry about. Any other fixture elsewhere in this file that repeats the guard probably ought to move over as well, and that is worth a check. There is no new behaviour to test. The check is that the suite still builds, still fails with the netns message when run outside a namespace, and still passes when run through tests/e2e/netns.